The shuffle benchmark is getting sort rows, and their reduce side should read back exactly the way the hash rows do, through our stream reader and through the engine's file reader, so the two are comparable. Today that cannot happen. The readers report under the fixed names "read-ours" and "read-file". Our reader always expects compressed blobs, but sort maps commit theirs plain. The engine-style file writing and the map-task naming sit privately inside the file map role, so a sort map cannot produce files the file reader understands. The sort rows need all of this, and the hash rows must keep working as before.

Right now `MapFile` does everything itself. For each task it fills the staged blob and compresses each non-empty partition's slot into one zstd level-1 frame, using a `ZSTD_CCtx` it owns. It records the frame offsets and then writes a `.data` and an `.index` file named from `TaskKey`. `TaskKey` and `MapIdOf` live in this file's anonymous namespace. The two readers take a `name` parameter but ignore it. They pass the literal strings "read-ours" and "read-file" to `ReadyAndWait`, `Fail` and `Leave`. `ReadOurs` also never tells the library anything about how the blobs were committed.

The sort rows need three things from this file. Their reduce roles must report under their own names so their results land in their own rows. Their file map side must write the same engine layout with the same task naming. Their "ours" reader must cope with blobs committed without compression. So I'm moving `MapIdOf` and `TaskKey` into the shared header as inline functions, leaving their behaviour unchanged. I'm also putting the compress-and-write step behind a small writer shared with the sort code. It is built from the partition count and slot size and takes one (pointer, length) part per partition. Its `Write` returns an empty string on success or the reason on failure. `MapFile` then only points each part at the right place in the staged blob: the slot start for even partitions and the slot end minus the length for odd ones, as before. It passes the parts to the writer and turns any non-empty reason into `Fail("map-file", ...)`.

I could have copied the loop into the sort code, or let `MapFile` take a flag for sorting. But the part that must stay identical between the two is the on-disk format: one frame per non-empty partition, offsets with one extra trailing entry, and `.data`/`.index` beside each other. Keeping that in one place stops the file reader from drifting against either writer. The writer must keep today's edge behaviour. An empty partition writes no frame, so its offset equals the next one, and `ReadFile`'s frame-length check relies on that. A failure message should still carry the base path and `strerror`. Moving the compression context into the writer also means the context no longer leaks when `MapFile` returns early on a failure.

For the readers, I'm replacing every literal name with `name` and adding two table entries, "sort-read-ours" and "sort-read-file", which map to the same `ReadOurs` and `ReadFile`. The hash entries keep their names, so those rows behave exactly as before. `ReadFile` needs nothing else, because the sort file maps go through the same writer and so produce zstd frames.

`ReadOurs` needs to know when blobs were committed plain. `RoleArgs.extra` already travels on the command line, so a reader whose `extra` is the shared "plain" constant calls `lib.SetArg(0, "disable")` right after `Start`. That is probably the library's switch for its own decompression. I still need to check that argument index 0 means that, and that setting it after `Start` but before `ReadSizesGet` is in time. A hash reader never sets "plain", so it keeps decompressing.

Elsewhere, the role dispatch must route "sort-..." names to `FindSortRole` without shadowing these two entries, and the sort rows must pass the "plain" extra to their ours-reader. The stage check should compare both readers against the written sum and count under the row's label. A test should confirm a few things. The sort readers' sums and record counts match what the sort maps wrote, in both plain and file paths. The hash rows' totals stay the same after the writer is extracted. Any failure is reported under the role's actual name.